The card's stream description (H.264 at the capture size, 12 bits a pixel, no stated bit rate, and the fixed audio fields) is written out by hand in several places: the channel, the file transporter and the test support. The channel's stream-type lookup also hard-codes a channel count of 4. These copies can drift apart. The description should have one definition that every caller shares, and the channel bound should come from the board's named limit.

Right now CChannel::StreamInfo fills a ZKV_STREAM_INFO field by field. It takes width and height from m_nCaptureWidth/m_nCaptureHeight, and it uses a file-local kFourCcH264 and literal audio values (3000 bytes/sec, 1500 samples/sec, one channel, 16 bits). The test-support CardStreamInfo repeats the same values with ZKV_FOURCC_H264. CZKVFileTransporter::GetStreamInfo sets the same four audio fields by hand. A change to the card's format would have to be made in every copy, and a copy that gets missed would give a description that does not match the others. Separately, GetStreamType checks index < 4 with a bare number.

I'll make the channel call zkv::CardStreamInfo from the packet reader header. That header now holds the canonical builder, plus CardAudioInfo, which the transporter uses by itself because it builds the video part in its own way. Having the channel call into the test helper instead would invert the dependency, so the shared header is the right home. It also lets me drop the local FourCC constant in favour of ZKV_FOURCC_H264. The two values are probably equal, but I want to confirm that, since the description has to stay byte-identical. In GetStreamType, the bound becomes ZKV_CHANNELS_PER_BOARD. I still need to check that this constant is 4 and matches the size of m_StreamType, and that it covers a GetChannelIndex miss. A test should compare StreamInfo() against a literal expected struct for a known capture size, so that all fields stay pinned after the refactor.